When the hub's problem notice appears, a screen reader announces its title twice. It reads the name we set, then reads the title's label again through the page's own labelled-by link. It should say the title once, followed by the description.

In showProblem, once a notice is found, I set the label and description on m_notice with gtk_accessible_update_property, and then fill in the AdwStatusPage's icon, title and description. The status page already ties itself to the label widget that holds its title through GTK_ACCESSIBLE_RELATION_LABELLED_BY. Under GTK 4.8 that relation is read after the explicit name, so the title is heard a second time. Setting the name alone cannot override the relation. It has to be removed, so I reset it with gtk_accessible_reset_relation next to the property update.

The alternative is to drop our own label and rely on the relation. I keep the explicit name because it is set directly from notice->title. The switch rows in the preferences window have the same duplication, so they change too.

A test should check that the notice's accessible label equals the title and that the page has no labelled-by relation.